Opening a file that is not JSON at all, such as a binary file, an old-format project or stray text, currently loads as an empty project without complaint. A later save then overwrites the original. Such files should be refused. An empty file, a root array or a leading scalar should still be passed over, leaving the project untouched.

Today ParseJson skips leading whitespace and then returns early unless the first character is '{'. That one test lumps two cases together. Texts that are valid JSON but hold no project (an array, a string, a number, null) land in the same bucket as bytes that are no JSON token at all, like PNG headers, a bare word or a lone '}'. Both leave the project empty and unrefused. I keep the early return only for an empty or all-whitespace text. Everything else goes to Json::sax_parse, so the lexer itself decides what counts as a token. Its parse errors should then refuse the file the same way malformed objects already are.

A root array must still pass silently. When start_array sees an empty m_levels, it returns false so that reading stops without failure. Otherwise it would read inner objects, or report errors from malformed text after the bracket. A first scalar is covered by the non-strict mode, which stops reading after the first complete value. I still need to check that the reader's scalar handlers tolerate an empty level stack. I also need to confirm how a second byte-order mark is skipped. Tests should pin numbers, null, and arrays followed by junk as untouched. Binary bytes, old-format bytes, a word, a cut literal "tru", a leading '}' and an unterminated string should all be refused.